A plug-in that reads a value the host hands it, such as a calculation result or a function argument, often sees different text from what the host itself shows. Numbers like 1e20 or 1e-7 come out in exponent form on the host side. Year 1 shows as "1/1/1". Negative times come out mangled. A time or time stamp a fraction of a microsecond short of the next second or day rounds one way on the host and another way in the plug-in. Dates outside 1/1/0001–12/31/9999 and non-finite numbers have no defined form. The host's text and the plug-in's reading of a value should always match, and anything unshowable should read as "?".

Right now the host builds its text forms from doubles directly. `TimeText` floors the seconds and prints whole hours, minutes and seconds. It formats the leftover fraction with "%.6f", trims the zeros, and appends it only if more than the dot remains. The SDK path in `HostValueToData` works differently: it converts a time with `llround(seconds * 1e6)` into microseconds. Take 59.9999997. The host formats the fraction as "1.000000", drops it, and shows "0:00:59". The plug-in gets 60,000,000 microseconds and shows "0:01:00". Time stamps split days with `floor(seconds / 86400)` on both sides, but only the SDK side rounds the remainder. So 86399.9999996 into a day can end up as a full day of microseconds on the same date. A negative time goes through `floor` and signed modulo, which yields negative minutes.

Dates and numbers drift apart too. The display date uses `std::to_string` with no year padding, so day 1 reads "1/1/1". `HostNumberText` uses "%.15g" for non-integers, which writes exponents, while fmx::FixPt writes plain digits. Nothing checks the calendar range either. A day past 12/31/9999, or a time stamp at 1e300, gets cast to int64 and fed into `HostCalendarDate` or `SetDayNumber`.

My plan is to give both sides one integer source of truth. `HostTimeMicros` turns seconds into rounded microseconds and refuses anything whose magnitude reaches 9e12 or is NaN. `HostSplitTimestamp` rounds the whole stamp to microseconds once and then divides by a day's worth. It rejects negative stamps and anything at or beyond the end of 12/31/9999, including stamps that only round up past the last day. `HostDayInRange` checks 1 through that last day. `TimeText` then takes int64 microseconds, prints a sign and the magnitude as unsigned values so the most negative value can't overflow, and trims the six-digit fraction. The display date gets a four-digit year, and the storage date keeps the "%04d-%02d-%02d" form it already has. A tempting alternative is to patch the double arithmetic, for example with a carry when "%.6f" rounds to 1. But that would still leave two rounding paths that could disagree, which is what causes the bug in the first place.

For non-integer numbers I'll have `HostNumberText` go through `fmx::FixPt::AssignDouble` and `GetText` instead of imitating them. Integers below 1e15 keep the "%.0f" path, with negative zero folded to 0. Non-finite numbers stay "?". In `AsText`, an out-of-range date, time or stamp returns "?". In `AsStorageText` it returns an empty string. `AsDate` returns an empty date for a bad stamp or number, and `Calendar` fails rather than reading garbage. `Calendar` also derives hour, minute and second from the rounded microseconds.

Other code has to follow. The header comment on `HostNumberText` needs updating, and the three helpers need declaring. `HostValueToData` should use the same helpers. When they fail it should fall through and send the value as text, which will be "?". `SqlNumberText` can drop its own formatter and call `HostNumberText` for finite values, still returning empty for non-finite ones. Date arithmetic that lands outside the calendar should give "?" and not construct an invalid date. Any other formatter that re-derives its text from doubles probably needs a look too.

The test should run each value through both `AsText` and `HostValueToData` and read the result back with `GetAsText`, requiring identical text from both. It needs to pin down these cases:
- 1e20, 1e-7 and 1/3 as numbers, and HUGE_VAL as "?"
- year 5 shown as "3/1/0005", and the day after 12/31/9999 as "?"
- -90 seconds as "-0:01:30", and a time over 100 hours with half a second
- 59.9999997 rounding to "0:01:00"
- a stamp a hair short of midnight rolling over to the next date
- negative and huge stamps as "?"
- the existing year-1 display changing to "1/1/0001"